The round-trip tests for formatted APP-11 text check the 69-character line limit by counting bytes. A line with non-ASCII text, such as combining accents, Arabic or Hebrew, therefore fails the check even when it holds 69 characters or fewer. Because of this the tests cannot show how the formatter wraps such text. The limit should be counted in characters. The wrap cases should also cover the extreme one: a single letter carrying so many combining marks that it is wider than a whole line. Formatting must still stay within the limit, and the message must still parse back.

The line check in ParseFormatTest walks the formatted text from one line feed to the next and compares end - start with 69u. That is a byte count. For ASCII that is fine, but every combining acute (U+0301) is two bytes in UTF-8, so a line the formatter correctly keeps at 69 code points would still be reported as too long. I want to measure what the limit is really about, so I'll convert each line with icu::UnicodeString::fromUTF8 and take countChar32(). Counting grapheme clusters would not work, because the limit is enforced per code point. For the same reason the formatter has to split an oversized cluster. I'll keep the line in a variable so the failure message prints it once.

The new wrap case is an AMPN free text holding "E" followed by 80 combining acutes. That is one user-perceived character of 81 code points. No 69-character line can hold it, so the only legal output cuts it between code points. A small Repeated helper builds the mark run and keeps the literal readable. The case goes into the existing loop of Max69LinesBreakSetsBetweenFieldsAndWrapFreeText. There it must parse, format within the limit and parse back to the same tree, like the others.

The file needs an include of unicode/unistr.h. ICU is probably already a link dependency of the engine, but the test target's link line still needs a look. What the test pins down is that no line exceeds 69 code points, even when the formatter has to break inside a cluster. It also pins down that the marks survive the round trip.